The demo sample catalogue shows no barcode object. Someone looking at the samples cannot see what the barcode view draws: which linear symbologies it supports, how check digits behave, or whether a barcode can take its text from a data field. A new sample, number 22, should fill that gap. It should show a labelled sheet of the common linear symbologies, with check digits where the symbology has one, and then each customer's number as a barcode bound to the data. Every symbol must be real and scannable, so a barcode reader given a 300 dpi render returns the expected texts.

SampleMakers maps sample numbers to template builders, and nothing in it uses TqpxBarCodeView yet. The other samples, such as Subreports and MultiColumnList, follow one pattern. They declare their dataset with Uses, write a description with Describe, build bands on a page, and place Memo and View objects with attribute lists. So the new sample, Barcodes, can follow that pattern and needs no new machinery in this file. I'll register it as entry 22, placed next to the existing ones in the map's initializer. The map orders by key, so where it sits in the list does not matter.

The title band is 470 high and holds a table of symbols laid out two per row. Each symbol gets a bold caption memo above a 200×60 barcode view. Positions come from the index: column is (k % 2) * 360, row is 36 + (k / 2) * 86. CalcCheckSum is True for EAN-13, EAN-8 and UPC-A, so the printed text gains its check digit: the 12-, 7- and 11-digit inputs become 13, 8 and 12 digits. For the others I leave it False and give the text exactly. That covers UPC-E, Code 39, Code 128, Code 93, Interleaved 2 of 5, POSTNET and Codabar. Codabar is the one edge I know of: it reads more reliably with a wider wide-bar ratio, so only that entry also gets WideBarRatio 3. Below the sheet, a TqpxMasterData band on the Customers dataset prints the company name and a Code 128 barcode. The barcode uses an Expression on the customer number, not fixed Text, which shows the data-bound use.

Beyond this file, the barcode classes must be registered wherever templates are built and checked. The template-checking tool's main needs RegisterBarcodeClasses next to the report and view registrations, or class lookup for TqpxBarCodeView will probably fail. The demo build path probably needs the same, which I should confirm.

A test should build 22.qt3, page 1, at 300 dpi to PNG and run zbarimg on it, enabling UPC-A/UPC-E and a short I2/5 minimum length. It should expect each symbology zbar supports with its check-digit-expanded text. POSTNET and Codabar are left out of those expectations. Then it should check that every other CODE-128 line is a real customer number from the SQL data, and that at least three customers were read.